Today only the connect to a PostgreSQL store is bounded, by a fixed timeout. A statement that never gets an answer can leave the process waiting forever. The configured per-call deadline should bound both the connect and every later statement on a PostgreSQL store, so that a hung server cannot stall the platform.

Right now PgStore takes only a location and hands it to Connect, an anonymous helper. Connect builds a PgConnection from the location alone and migrates the schema. PgConnection is moving to a constructor that takes the location and a deadline, and that deadline bounds each later statement as well as the connect. ConnectStore is gaining a callDeadline parameter. So PgStore has to accept a std::chrono::seconds deadline and pass it through Connect to the connection. There is no reason to read the deadline again in PgStore: ConnectStore already has it from the configuration.

Nothing else in this file changes. BeginUnit keeps its BEGIN strings, and Connect still turns a PgError into whatever it threw before. The SQLite path takes no deadline, and nothing in this file needs one. Every other caller that constructs PgStore directly, probably tests and the platform copy code, still needs a look. Tests should check that a store built with a short deadline fails within that deadline when a statement gets no answer.